The colour facts readout under the picker shows two lines: the contrast verdict and the colour's name. Today it is a single label. Whenever either line changes, for example during a drag, the whole widget repaints and its full text is laid out again, even when only one line differs. During a drag the contrast line changes often and the name line rarely, so this wastes work and can make dragging feel sluggish. A change to one line should repaint only that line. The tooltip, the accessible description, and the combined two-line text should behave as they do now.

Right now ColorFactsLabel derives from QLabel and holds both lines in one plain-text string joined by '\n'. setColors builds the whole string from the contrast verdict and the nearest or exact name. It calls setText only when that string differs from the current one. That check avoids useless updates, but any real change on either line still invalidates and repaints the whole label. The cost comes from the structure: one text means one paint area and one layout pass.

I'll make ColorFactsLabel a plain QWidget that holds two child QLabels, one per line, named lblContrast and lblColorName. Each child keeps PlainText format and sets autoFillBackground so it is opaque. That way an update to one child repaints that child alone and not the parent behind it. setColors builds the two strings separately, returns early when both match, and otherwise sets each one that differs. The accessible description is still refreshed only when something changed. I considered keeping one QLabel and repainting a partial rect, but QLabel lays out its text as a whole, so splitting into real child widgets is the simpler way. The parent has no layout, so resizeEvent splits the height in half. The name line takes the remainder, so odd heights lose no pixel row.

Callers used QLabel's text(), so I'll add a text() that returns the two lines joined by '\n', matching the old content. event() must forward to QWidget::event, and the ToolTip handling stays as it is. The header's class comment and base class need updating, and QLabel is now included in the source. MainWindow may also set a font on colorFacts_. Child labels inherit the parent's font unless they set their own, so that should still reach both lines. Anything else that depends on ColorFactsLabel being a QLabel needs a look.

The size-hint test can no longer rely on the parent's sizeHint, because a layout-less QWidget reports nothing useful. It should find both children by object name. It should check that the widest line is non-zero and fits within 472, and that the summed heights fit within 70, under the bold font it already sets. The existing text checks should keep passing through the new text().